The sources no longer match the project's formatting rules. Many lines run well past 100 columns: test expectations, lambdas, string concatenations and crossover-name tables. Short switch cases and one-line function bodies sit on a single line. Trailing comments are aligned to a wide column. As a result, running the formatter over the code produces a large diff that has nothing to do with any real edit, and reviews get noisy. The parameter-layout tests, the value-text code and the validation code should all follow the house style, with no change in behaviour.

Today the test file, the value-text helpers, the validator and the command-line loading code are laid out for a much wider line than the style allows. The crossover name list in the CrossoverTypesAndShapes test runs past 100 columns. So do the `text` lambda in SlotsByRole, the two AnomalyText expectations, the AnomalyText concatenation itself, and the LoadSettingsArgument signature. The RoleText, RoleKey and SlotFieldName switches put `case X: return "...";` on one line. GainDb is a one-line function. Every one of these lines is something the formatter wants to rewrite.

The cause is simply that these files were never run through the formatter with the current settings. Nothing is wrong at runtime. The cost is that anyone who formats a file they touch drags in a few hundred unrelated line changes. So I'll reformat these files in one pass, kept apart from any functional work. I won't hand-wrap only the worst offenders, because a partial cleanup would leave the next editor with the same churn. I'll take the formatter's output rather than tuning layouts by eye, even where it looks a little odd. In the RolesOfTheFactoryEntries table it spreads the 22 cases to one per line. In the expected Anomaly vector of ReportsEachOutOfRangeField it packs pairs of entries onto shared lines. Hand-adjusting either would just get undone on the next format run.

I need to be careful that nothing here changes meaning. Some single-statement bodies move onto their own line without braces. These are the `for (int v = 0; v < 5; ++v)` loop around EXPECT_EQ, the `if (error == storage::StorageError::Ok)` before DecodeTable, the `if (step > ...)` in GainDbText, and the marked-slot loop in ListedEntries. Each still governs exactly one statement. I'll check each one so that no second statement accidentally ends up indented under a condition.

String literals must stay intact. The AnomalyText expectations, like "entry 1031 (kind 4, address 7) slot 0: Value 363 outside 0..362", should move whole onto a continuation line, not get split into adjacent literals. The same goes for the Chinese slot labels in SlotLabel, which have to keep their exact bytes. The trailing comments on the ParamTable assignments in ReportsEachOutOfRangeField only re-align to a tighter column. Their wording stays the same.

Other files change along with the tests. The value-text source gets its kShortCrossover array wrapped, and its RoleText, RoleKey and CommonEntryLabel code reflowed. The validator gets its EntryRole and SlotField switches expanded one case per line, and its FilterType check wrapped. The command-line code gets LoadSettingsArgument and SlotLabel rewrapped. The fall-through from Frequency into FilterFrequency in Validate must survive the expansion, with both labels still ahead of the same check against kFreqMax. I'll look at that spot specifically. Any other sources the formatter touches should go into the same pass, so the tree ends up uniformly formatted.

No new test is needed, since behaviour doesn't change. The existing suite is what pins this down. The layout roles, the crossover type names, the slot texts, the Validate anomaly list and the two exact AnomalyText strings must all keep passing with the same expected values. Running the formatter again afterwards should produce no further changes.